The connect read-back mixes two jobs: it talks to the device and it lays out the main window. Every read-back step formats its own query into a shared 64-character buffer, parses the reply and sets controls all at once. The same pattern is repeated in the status poll, the settings transfer and the dispensing commands. As a result, the device conversation cannot be checked without a window. The order of queries, which values survive a missing reply, and the "any unanswered query means the pass cannot be trusted" rule are all spread across UI code. I want the device side kept apart so it can be tested on its own, with the window behaving as it does now.

Today `readBack` creates a `ReadBack` pass that holds the link, a 64-byte buffer and an `unanswered` count, then runs the eleven steps in `kReadBack`. Each step calls `pass.ask` with its query and, on a reply, parses into `ctx.deviceSettings` or `ctx.appState`. Most steps also copy the value into `ctx.editSettings`, and then lay out controls. There are a few special cases. `readVersion` sets the firmware text and parses the version, or sets 0.0 if there is no reply. `readDropMode` asks for the interval state only in the interval case. `readKeyMode` skips its query when `exchangesKeyMode` says the firmware does not handle it. After each step the loop checks `portLost` and bails out. `identifyDevice` formats the version query into the same kind of buffer.

The problem is not a wrong value. The protocol work and the layout work are woven together step by step, so the only way to test the query sequence is through `MainView`. I will move the conversation into a device operations layer. `device::readConfiguration` will return a `device::Configuration` with the settings, the drop counter, the interval state, the version line, the firmware version, per-field `answered` flags and an `unanswered` count. `device::identify` will return the version line, whether it answered, and whether the device is a Nolvane. The steps will only read that struct.

I could have kept the step-by-step interleaving and hidden only the buffer behind a helper. That would still tie each query to a window call, though. Reading the whole configuration first and laying it out afterwards gives one testable function, and the steps stay in the same order over plain data.

Two rules need care. First, an unanswered query must keep the old value. So `readBack` builds a `previous` configuration from `ctx.deviceSettings` and `ctx.appState.dropCounter`, and the reader falls back to it. Second, the edit copy must change only when the device actually answered. That is why each step assigns the device copy unconditionally but copies into `editSettings` only under `c.answered.<field>`. The firmware text is set only when the version answered, and the firmware version comes from the config, presumably 0.0 with no reply as before. I still need to confirm that `readConfiguration` follows the same conditional queries as today: interval state only in interval mode, key mode only when `exchangesKeyMode` holds. `readKeyMode` still checks the version itself before it touches `keyMode`.

Losing the port mid-way changes slightly. Before, the steps that ran before the loss had already laid out their controls. Now `readBack` returns false before any layout and leaves the window to the port-loss handling. I will update the comment on `readBack` to say so. The return value stays `config.unanswered == 0`, because a late reply would be taken for the next query's answer. The status poll, the settings transfer and the dispensing start use the same layer. This file drops its `ask`, its buffer constants and the `ReadBack` struct.

Tests of `readConfiguration` against a scripted link should pin down the following:
- the exact query order;
- that a missing reply keeps the value from `previous` and clears its `answered` flag;
- that `unanswered` counts every silent query;
- that the interval-state and key-mode queries are sent only in the cases above.

For `identify`, a reply that is not a Nolvane must answer but not identify, and silence must do neither.